Status and alarm words from the simulated controllers come out wrong when their values are large. In hexadecimal frames, a word with bit 15 set should go out as its four hex digits, not as a limited number. An older controller's four-digit decimal short status should never become a value whose bits mean something else. Clients decode these words bit by bit.

Today STA, SUM, ALM, PSS and PS2 hand the raw unsigned word to Reply::Of as an ordinary number. The reply formatter probably limits values to what the field can hold. So an alarm word such as 0x8002 does not come out as 8002 in a hex frame. A decimal PSS of 12352 (mode 2 plus the HH and current-alarm bits) would be clamped to 9999, which reads as mode 0 with broken and shorted sensors. I'll add a Word helper. In hex frames it casts the masked 16 bits to int16_t, so bit 15 becomes the sign of the two's-complement field and survives as the four digits. In decimal frames it passes the masked value through as an int. I'll route every status and alarm word through it.

For PSS in decimal, clamping can't be right. Instead, when the word reaches 10 to the power of the field width, I'll drop the least significant alarms in a fixed order until it fits: 0x0400 and 0x0200 (deviations), then 0x1000 (current). The test should pin down KALALM, ALM and SUM with 0x8002 in hex, and a PSS of 8256 with PS2 0000 on the older controller.